When the temporary directory sits on a file system mounted noexec, Setup copies its library there, fails to load it, and gives no useful reason. The directory and files are left behind. The user should be told to set TMPDIR elsewhere, and the leftovers should go. Separately, a command-line argument containing a line break corrupts the hand-off file. Other arguments should still reach the setup program, and the dropped one should be noted in the log.

Today HandOff writes CommandLineArguments() straight into "qx.tmp" with WriteProfileString. A carriage return or newline in any argument ends the value early, and the rest can turn into extra keys. The profile format cannot escape line breaks. Refusing the whole run over one argument seems too harsh, so I will split the line, drop only the arguments containing a break, and log each one by its position ("argument N left out (line break)"). I will also return early from HandOff when m_strTempDir is empty, so that names never resolve against the current directory.

For noexec, the copied upk4.dll simply fails to map. I want a separate second-stage load step where that failure is recognised; how to tell noexec apart from other load errors still needs a look. On that failure, Setup should show a message and log entry that name the directory and ask for TMPDIR, then delete the copy. CleanUp currently removes the directory only when upk2 was loaded, so I need a flag that makes it discard the directory anyway. Tests should cover three things: the kept and dropped arguments with their log text, the message and log entry, and the copy and the directory both being gone afterwards.